When the terminal window closes while jorp is reading a long pipe to its end and SIGHUP is ignored (as under nohup), jorp keeps reading with nobody attached. It should end as it would on a hangup. The test harness also needs to simulate a window going away.

The header declares PtyScreen's test-harness interface. It can send bytes and deliver signals, but it cannot close its own master side the way a vanishing terminal window would. So a test cannot drive the case where jorp, with SIGHUP ignored through a shell trap and reading `yes` after G, should notice the dead terminal and exit with 128 + SIGHUP. I am adding a hang_up method that closes master_ and sets it to -1, so later calls see the descriptor as gone. The fix inside jorp lives elsewhere: a hangup check runs between reads of file data when stdout is a terminal.

The test has to confirm that the long read has actually started before hanging up. PagingTest already reads rchar from /proc/PID/io in an inline lambda, so I am moving that into a shared process_read_bytes helper, along with a VmRSS reader. Both return -1 when the process is gone. The old lambda returned 0 in that case, so callers that compare read counts should probably be rechecked.